Saving a file through our atomic write misbehaves in two ways. First, an existing file that is replaced should keep its permission bits: a file the user made owner-only, group-writable or read-only should still have them after we rewrite it, including when the writer is root and may write anything. A writer that is not allowed to write the file should fail and say so, not quietly replace it. Second, a write killed before its rename leaves a hidden temporary file in the folder, and these pile up. The next write of the same file should clear them, without touching a write still in progress or another file's leftovers.

The atomic write probably creates a temporary file next to the target and renames it over the target. A new temporary file gets the default creation mode, so the rename probably drops whatever mode the old file had. That is wrong for a history file someone chmodded to 0600 or 0664. Swapping in the new file is the whole point, so I keep the rename and make the temporary file take the old file's mode before it replaces it. Root is the tricky case: root may write a 0444 file, so I can't refuse only because the owner-write bit is missing. The check has to reflect whether this writer may actually write the file. For a non-root writer and a file without owner write, failing is right.

For killed writes, the temporary name is hidden and carries the writer's process id and a counter, like ".h.<pid>-<n>". That lets the next write of "h" find its own leftovers. It removes only names with the dot prefix, this file's name and a pid that no longer runs. A live pid, another file's ".other." prefix, or a name without the leading dot stays put. Looking the pid up matters, because two processes can write the same file at once and must not delete each other's work in progress.

The tests pin both behaviours down. For each of 0444, 0600 and 0664, writing over the file either keeps that exact mode with the new contents, or fails, and failure is allowed only for a non-root writer on a mode without 0200. A second test plants ".h.999999999-0", a name using the parent's pid, another file's leftover and an unhidden look-alike. After one write, only the stale entry of our own file should be gone. I use getppid because that process is sure to be alive during the test.